Long image operations, such as big filters, denoising, resampling or rotation on large images, can't be interrupted once they start. A user or script has to wait for them to finish even after deciding to abandon them. Interrupting is wanted: work should end promptly, at a row boundary, and the image should go back to how it was before the operation, not be left half-processed.

Today ForEachRow and ForEachRowProgress run every row from rect.Top to rect.Bottom unconditionally. The header comment says a stop request will one day go under these helpers, but nothing checks one yet. The fix belongs in those two loops: each row test also checks StopRequested, so every operation built on the helpers ends before its next row with no change of its own. I am adding RequestStop, StopRequested and ClearStopRequest beside the progress calls. RequestStop only sets a flag, so it can come from a signal handler or another thread. Checking per row rather than per pixel keeps the overhead negligible and keeps f's contract intact: a row is either done fully or not started.

The neighbourhood passes keep their own row loops. Denoise (both of its passes), DenoiseFull, FineDenoise, RotateTo and Resample, including its contributor building, each need the same check, and the comment has to say so. A stopped operation still returns true with the image partly processed. So the caller, for example RunImageCommand, has to cancel the undo step it recorded and never save a file-mode image. Tests should request a stop partway through, check that later rows are left untouched, and check that the undo restores the original image.